Gallery hostapp tests each carry their own copy of two things. One is the helper that collects what a callback was answered with. The other is the setup that plays a script on the standard phone with a seeded photo library. A new photo-editor test needs both as well. Pasting them a third time invites drift. The gallery test support header should offer both so every gallery test runs under the same device profile.

At least two gallery test files define their own `answersTo`. It walks `run.lines` and keeps `l["result"]` for each line whose "callback" equals the id. One of those files also has a `Library::play` that works in a fixed way. It writes a device profile: iOS 15.0, photos and assetsLibrary authorized, photoLibrary seeded from `seed`. It clears `work / "data"` and calls `runHostApp` with `--manual-clock --device`. The new editor test wants exactly this. So I'll move both into the shared `gallery_test` header, next to `fileOf` and `decode`. I'll make them inline so each test translation unit can include them without ODR trouble. The play helper takes `work`, `seed` and the script, so each fixture's `play` shrinks to one line.

The header has to include HostAppRun.h for `HostRun` and `runHostApp`. It also relies on `OMVI_HOSTAPP_PATH` being defined wherever it's compiled, which is probably true in these targets but still needs a look. The header uses `std::ofstream`, so it needs <fstream> either directly or through an existing include; I should check that. The old call passed a trailing `{}` in the options braces. Dropping it should be fine if that member defaults, but I'll check. The test files must drop their local copies, or the names will clash once they're using `gallery_test`. The existing picker tests passing unchanged is the test of the refactor.